The program's entry point still opens an empty placeholder window titled "Larkspool". It should start the real application instead: the main editor window with its start-up checks, plus the message and information windows. A failed start-up should end with a non-zero exit code.

Right now main builds a plain QApplication, sets the title "Larkspool" on a bare QWidget, resizes it to 1850 by 950 and runs the event loop. None of the editor exists at run time. I want main to use the project's TApplication, set the application name, and quit when the last window closes. Then it creates TMainForm on the stack and stores its address in the global MainForm pointer. Building the main form runs the start-up checks, so I check startupSucceeded() before anything else and return 1 if it is false. Only after that do I create the message and info forms, because they depend on the main form's globals.

TMessageForm and TInfoForm stay hidden for the whole run. I parent them to the main form so Qt deletes them along with it. I pass InfoForm the XMLPath from the main form's globals. Showing the window may itself set a quit request, so I check quitRequested() after show() and return 1 before exec(). A test should cover both failure paths and check that each one ends with exit code 1. The headers and the global pointers this relies on probably still need a look.